When a hex file is refused or can't be read, the listing only adds the bare reason, right up against the lines before it. That makes it easy to miss which file failed and whether the chip was touched. The failure should stand apart, name the file, and say the chip is unchanged.

Today the fail lambda in ReadHexFile appends only the reason string, so a refusal shows as one line glued to whatever the listing held before. It doesn't name the file and doesn't say that nothing was flashed, even though the chip's program really does stay as it was. I want one helper that builds the whole failure block, so the tests can build the expected lines the same way. It gives a leading empty line, then "Datei <name>:" using only QFileInfo::fileName(), then the reason, then "Chip unverändert". When HexFile is empty, the "no file chosen" case, I leave out the name line because there is nothing to name.

Tests that compared the listing against the reason alone have to change. That covers the refusal tests, the not-opened tests and the panel's Memo1 text. The reason is no longer the last line: the tests should look at the line before last and check that "Chip unverändert" comes at the end.